Loading a large PNG or BMP into a TBitmap32 first builds a full platform bitmap and then copies every row into the 32-bit block. For big colour pictures that means two full-size images in memory at once and an extra pass over every pixel. When a caller only wants the 32-bit words, an ordinary colour PNG should be decoded straight into them. The result must match the old path exactly: pixels opaque, and rows the data never reaches left opaque black. Interlaced pictures and progress reporting must keep working as before.

Today TChunkIDAT::Apply runs ChooseFormat to pick a pixel format, passing in the gamma table when there is one. It then either keeps the bitmap it already holds, when the format and size match, or makes a new one. DecodeRows inflates the rows, expands them, and scatters them into the bitmap's rows, and ClearUnstored blacks out whatever the data did not reach. A 32-bit consumer then converts that bitmap into its own block. For a colour picture this is a full-size allocation, the first touch of that memory, and a copy that exist only to be thrown away.

The bitmap is about to gain a Pixels32Target callback. It hands over the picture's size once and gets back a block of top-down 0xAARRGGBB words. The BMP reader uses it, and TBitmap32 sets it. On the PNG side I check for it right after ChooseFormat, because by then the header checks are done and the format is known. I take the direct route only when the format is pf24bit. Paletted, grey and alpha pictures keep going into the bitmap: the contract says other pictures load as ever, and the paletted-to-words conversion is being handled separately. This keeps the new route narrow. I still need to confirm that Expand already applies the gamma-corrected bytes that ChooseFormat arranged, so that the words match what the bitmap path would have produced.

To avoid duplicating the decode loop I reuse the pieces DecodeRows already uses: InflateRows, Expand, and the Adam7 pass geometry through PassSide. The only new piece is a static Scatter32. It packs the expanded B, G, R bytes into an opaque word and writes it at Start, Start + Step, and so on, so one helper serves both the plain rows and the interlaced passes. Dec.Expanded has to be sized before decoding, at width times 3 plus some slack, and the row block is sized from RowBytes(Width).

Missing data has to behave the way ClearUnstored does. For an interlaced picture I fill the whole block with 0xFF000000 first, because the passes write scattered pixels and a pass can stop partway. Each pass with zero width or height is skipped. If InflateRows reports the pass was not whole, I return and leave the rest black. For a plain picture I track the last row stored and fill everything after it with opaque black, which avoids a redundant fill of the whole block. Indexing uses size_t so that Width times Height cannot overflow an int.

Progress stays the same in shape. Interlaced decoding reports p*100/6 after each complete pass. Plain decoding reports whenever the integer percentage changes. After the direct decode Apply returns without touching the bitmap, so the bitmap is left as it was. The target allocates the block only once, because on the PNG side only this one call site invokes it.

Tests should check the following:
- A 24-bit PNG loaded with a target gives words identical to BitmapToPixels32 of the same file loaded normally.
- The same holds for an interlaced picture, including sizes small enough that some passes are empty.
- A truncated IDAT leaves the unreached rows, or unreached pass pixels, as 0xFF000000.
- Paletted and alpha PNGs never call the target and still arrive in the bitmap.